GetComputerNameA/W hand back the raw host name. That can be a fully qualified name in mixed case, and it can run longer than MAX_COMPUTERNAME_LENGTH. Callers that size their buffers by that limit then fail or get surprising names. The computer name should look the way the platform gives it: the short name, upper-cased, and within the limit.

Today both GetComputerNameA and GetComputerNameW pass host_name() to deliver_name. host_name() returns whatever gethostname filled in, or "localhost" if the call fails. That value can hold dots and lowercase letters, and nothing caps it at MAX_COMPUTERNAME_LENGTH. So a caller with a MAX_COMPUTERNAME_LENGTH + 1 buffer can be refused on a host with a long name. I'll replace the helper with computer_name(). It keeps only the first label before any dot and falls back to "localhost" if that label is empty. It truncates to MAX_COMPUTERNAME_LENGTH and upper-cases ASCII letters. Doing this in one place keeps the A and W variants consistent, since the W path just widens the same string. Patching the test expectations instead would leave real callers broken.

The existing test already checks size reporting. It should also pin down that the returned length is at most MAX_COMPUTERNAME_LENGTH. It should check that a buffer of exactly the limit plus one succeeds, and that no lowercase letters come back.